The Weights editor window opens at a fixed, hand-computed width. The grid of weight types is cramped next to the side column. The wide "Disallow Weights Redistribution" box makes that side column wider than it needs to be, and some grid columns end up cut off or scrolled. The window should open wide enough to show every grid column in full beside the controls, with nothing clipped.

Right now the frmpercents constructor puts Frame5, the redistribution frame with its long caption, into the `side` vertical layout. That layout sits to the right of `typegrid` in a single QHBoxLayout. The window is then sized with `resize(typegrid->pixels(5800 + 400) + 380, 640)`. That width is a guess in twips plus a pixel fudge. It ignores the real column contents and the real width the side column needs. Because Frame5 is the widest thing in `side`, it forces the whole column wide and takes space from the grid. I could tune the constants again, but they would still break under other fonts or data.

So I'll take Frame5 out of `side`. The grid and the side column go into an inner horizontal layout, which gets stretch 1 inside a new outer vertical layout. Frame5 sits below that, spanning both columns, so `side` stays as narrow as its buttons and frames. Then I call `fitcolumns(*typegrid)`, the same helper the dropgrade, roundoff and totals windows now use. It sizes the columns to their content, and I take `minimumSizeHint().width()` as the opening width, keeping the height at 640. I should check that the grid's minimum size hint takes in the fitted column widths. If it doesn't, the window could still open too narrow. A test should check that every grid column is fully visible at the opening size, and that Frame5 runs under both columns.